The KV event replay endpoint can hand a requester an answer with batches missing from its middle and still close it with the end marker. This happens when a requester, such as a DEALER retrying or pipelining, sends a new request before it has read the previous answer. The requester then believes it has caught up when it has not. Any answer the endpoint cannot deliver in full should stop early, with no gap and no end marker, so the requester knows to ask again. Requests that have a delimiter but the wrong number of frames should get an answer instead of silence, because a REQ requester otherwise waits forever.

Today the replay socket is a ROUTER with linger 0 and a send high-water mark of capacity_ + 1. That mark is enough for one full buffer plus its end marker in a single subscriber's queue. Serve walks the batches and chains each Reply with `sent = sent && Reply(...)`, then sends the end marker the same way, and logs a warning if anything came back false. This relies on Reply reporting failure. A ROUTER socket without ZMQ_ROUTER_MANDATORY does not report it: when a peer's queue is full it drops the message silently and the send still looks successful. So a requester that has queued a second request before draining the first answer can have batches dropped partway through the second answer. The queue may drain again before the end marker is sent, and then the requester gets an answer with a hole that ends as if it were complete.

The fix is to turn on ZMQ_ROUTER_MANDATORY at Start, so a message that does not fit, or a peer that is gone, shows up as a failed send instead of a silent drop. I would rather not raise the high-water mark instead. No fixed size covers an unbounded number of queued requests, and the current mark is already set to fit exactly one answer. With failures now visible, the loop has to change shape. It should send batches in order, stop at the first Reply that fails, and skip the end marker if any batch failed. The requester then holds a prefix with no gaps, sees no end, and can ask again from where it stopped. I'll keep a count of batches sent so the warning can say where the answer stopped, out of how many, and from which starting sequence, with the zmq error attached. Whether Reply sends without blocking, so that a full queue returns an error instead of stalling Serve, still needs a look. If it blocks, one stuck requester would hold up everyone else.

The end marker can also fail after every batch has gone out. That case belongs in the same warning, because the requester still never sees an end, and it is safe for it to ask again.

The request shape check is too strict. Any message that is not exactly three frames with an empty second frame is ignored. For a REQ requester that sent, say, two frames after the delimiter, this means waiting forever. I'll keep ignoring only messages with fewer than two frames or a non-empty delimiter, since those cannot be routed back in the usual way. A message with a delimiter but the wrong number of frames after it gets an end marker alone, with a warning that reports the frame count after the identity and delimiter. This matches how a wrong-length sequence frame is already handled, where nothing is replayed. To do this, the end marker has to be built before that check.

The success path and its debug log stay as they are. The wording of the warnings changes, and nothing should depend on their text.

A test should run the endpoint in-process on loopback with large payloads so that answers overflow the queue. A DEALER should queue several requests from 0 and then read. Every answer it reads must run from 0 with no gap, and the end marker may appear only right after the last batch. Further tests should cover wrong-shape requests, which must get an end marker, and a requester that never reads, which must not wedge the endpoint for others.